The country and prefix reference tables can only be loaded by reading WINCTY.TXT and TOLMAR.TXT from the current folder. Tests, the fuzzer and the benchmarks therefore have to write scratch files and change directory. These tables need to load from in-memory content, with the same rows, index and messages.

Today LoadCountryTable hands LoadReferenceTable a file description plus the line parser and the row indexer. The template then always opens a ReferenceFile by file.fileName. Because of this, the fuzz target writes both files into a scratch folder and switches current_path there and back around the loads. The benchmark does the same with mkdtemp. That is slow and clumsy, and it depends on process-wide state.

I will pass an optional string_view of the file's content into LoadReferenceTable. When it is set, the template builds the ReferenceFile through an in-memory constructor. Otherwise it opens the named file as before. Everything after that step is shared, so rows, index, the capacity limit and messages stay identical, and only file read failures go away. I could have copied the loader instead, but that would let the two paths drift apart.

In this file I keep LoadCountryTable unchanged for callers. It forwards nullopt to a private helper in an anonymous namespace, and the new public LoadCountryTableFromBytes forwards the bytes. The prefix table gets the same treatment, and its header declarations need updating too. Then the fuzzer and benchmark can drop their scratch-folder code.

Tests should check that loading the same content from bytes and from disk gives equal tables. They should also cover empty input and text beyond capacity.